When I open the keyword list editor from the second keyword box in the search window, add a new word and confirm, the word cannot be picked in that box straight away. Words added there should be offered right after the editor closes. Otherwise the user has to leave the search and come back to use them.

Double-clicking the button of the lookup combo named DBCombo2 opens the modal keyword list editor, named "Keylist". Command1 in that editor probably asks for a new word and adds it to the list, and memOK confirms. After the editor closes, the combo probably still holds the items it loaded when the window was built, so the new word is missing until the list is reloaded. The fix probably belongs wherever the double-click is handled: reload the combo's items after the editor returns, and keep whatever the user has already typed. The lookup combo code still needs a look to confirm this.

The existing SSCommand3 test is the right place to pin this down. Before running it, I queue "blues" on the fake input, so the prompt that Command1 opens gets that text. Because the editor is modal, I drive it from a single-shot timer: check that the active modal widget is "Keylist", click Command1, then trigger memOK. Then I emit buttonDoubleClicked on DBCombo2 and check that findText finds "blues". The rest of the test goes on as before, with the first combo cleared, "live" in the third, and mennOK, so the search flow itself still gets checked. For this I need the LookupCombo header in the test.